In the report, a figure's colour does not always agree with the text it shows. Colour is decided by a hand-set threshold rather than by how the number is actually written. Figures coloured by their kind rather than their sign, such as a drawdown or an average win, stay red or green even when they read 0,00. Such figures should be uncoloured. Separately, operation counts beside the bars are printed without thousands grouping.

Right now `classe_do_sinal` compares against a half-cent constant, 0.005, and returns "pos", "neg" or "zero". That is a second rule for deciding what "reads as 0,00", separate from the two-decimal formatting the text goes through. Near the boundary, the threshold and the formatter's rounding can probably disagree, so a cell could say 0,00 and still be coloured. I'd rather have one predicate, `le_como_zero`, that formats |x| with two decimals and checks for nothing but zeros. It also treats non-finite values as zero. `classe_do_sinal` then checks that first and otherwise picks the sign, so NaN keeps landing on "zero" as before. Exact values like ±0.005 still need to come out "pos" and "neg", matching "+0,01".

Figures whose class comes from their meaning, not their sign, need the same treatment. So I'm adding `classe_ou_zero(classe, x)`, which hands back the given class unless the value reads 0,00. Its callers across the report still need a look so they can switch to it. Tests should pin "neg" kept for 12.5 and dropped for 0.004, and "pos" dropped for 0.0. Separately, the bar template's count field gets the `n` format so counts like "100.000 op" group their thousands.